Three problems with the --place and --tz options of the chart command. An empty or all-blank value, such as --place "" or --place " ", is currently treated as if the option had not been given at all. It should be refused with a message that says what the option expects. A place or zone name that contains a control character, such as a line break, should be refused, and the message should quote the value in a printable form. Finally, a chart drawn with --tz alone should not depend on the place atlas being available, because naming a zone only needs the system's time-zone database.

Today atlasOptionClash only checks how the options combine: --tz against --zone and --dst, and --fold needing --place or --tz. The rest of the code decides whether an option was used by checking whether its text is empty (for example, `!texts.place.empty()`). So a user who writes --place "" gets a chart with no atlas lookup and no warning. I'll catch this in atlasOptionClash, where CLI11 still knows the option was given. When the option's count is positive but trimBlanks leaves nothing, the message should give examples of what is expected, such as "Madrid" or "Europe/Madrid". This has to happen before the parsed texts reach code that reads empty as absent.

For control characters, applyAtlasOptions is the right place, next to the --fold check. Any byte below 0x20, or 0x7f, in the place or tz text causes a refusal, and the value is echoed through quotedForMessage. That keeps later messages, such as "No place in the atlas" or "Unknown time zone", from writing raw line breaks into the terminal. The test should pin the escaped form "Mad\x0Arid". I compare through unsigned char so that UTF-8 bytes above 0x7f still pass, since real place names use them.

In chartInputOf, the atlas availability check already applies only when there is a place, but programAtlas() is still called unconditionally and passed on. When there is no place I'll pass a default-constructed atlas::Atlas instead, so a --tz-only chart never touches the atlas. This probably assumes a default Atlas is cheap and is never asked to resolve anything, because the place branch is skipped. The batch runner has the same pattern and should get the same treatment. Tests should cover --place "", --place " ", and --tz "" with their messages, plus the control-character case.